The daemon uses its state folder with no checks: it accepts a symbolic link, a folder owned by someone else, or one that others may write. It should refuse such a folder and explain why, while still allowing folders that others may only read.

Today, preparing the state directory runs mkdir over each path prefix with mode 0700. It ignores EEXIST, so whatever already sits at that path is used as it is. The folder checks I have next to the control socket don't fit this case. untrustedPrivateFolder wants no access at all for others, and a user may well have made the state folder readable. So I am adding untrustedDataFolder beside it. It reuses notARealFolder, which rejects symbolic links and non-folders. It also demands that st_uid equal the user, and it rejects any group or other write bit (mode & 022). The messages are built with ownerText and octal, so they read the same as the existing checks.

The control-folders code then calls this check for a state folder it finds, and the declaration goes in the header. A sticky world-writable folder (01777) must still fail. The tests should pin down that 0755 passes, and that 0775 and 01777 fail with the mode named. They should also show a root-owned folder failing with "uid 0", and a symbolic link failing with "symbolic".